When a block longer than the detector's scratch capacity is passed to nextBufferAlongside, the caller's alongside filter is run in several sub-block calls, and its output can differ from filtering the same block on its own. The alongside output should match a standalone run over the whole block, whatever the block size.

Right now nextBufferAlongside falls back to nextBuffer plus a separate alongside.nextBuffer only when scratchFrames_ is zero. Otherwise it splits the block into scratchFrames_-sized pieces and calls filterBlock on each piece, and each of those calls advances the caller's BiquadState over just that piece. The caller expects the result it would get from one alongside.nextBuffer call over all of frames. Anything in that call that depends on the block length, probably a coefficient transition spread across the buffer, then gets applied per piece instead of once, and the output drifts from the standalone result.

I'll take the shared path only when the whole block fits: if frames exceeds scratchFrames_, the detector runs through nextBuffer and the alongside filter runs once over the full block. That condition also covers scratchFrames_ == 0. Otherwise a single filterBlock call does both jobs. I'm also adding an early return for frames <= 0. A test should compare alongsideOutput against a separate BiquadState run on the same input for one block larger than the scratch size and one that fits, and check that voiced, period and confidence match plain nextBuffer.